Several source files no longer match the project's narrower line-length style. Long conditions, log messages, function signatures and inline lambdas in the file-saving code, the trusted-folder code and the shared-memory segment code run past the column limit, and one statement declares two `struct stat` variables at once. Bring these files into line with the formatting rules so that formatting checks pass and later changes show only real edits. Nothing the code does should change: the same checks run in the same order, the same files are written, and every log and error message reads exactly as before.

Today `stillNamed` declares `opened` and `named` together in one statement. The `lockedLeftover` condition that chains `fstat`, the `S_ISREG` and owner checks and the non-blocking `flock` sits on one long line. So do the notice in `sayRemoved` about a save that was cut short, the `replaceAt` signature, and the two `ofBufferToFile` overloads, where each lambda that forwards to `folder.replace` is written inline with `path`. All of these run past the narrower column limit the project formats to now. The cause is the style, not the logic. I plan to rerun the formatter over the affected files rather than hand-wrap a few spots, so the result matches whatever it enforces.

The formatter decides most of this. Conditions break after `&&`, log chains break before `<<` and line up under the first one, and the `std::function` parameter moves to a new line with `why`. Each lambda gets its own block, with `path` and `why` left as separate arguments to `replaceAt`. I split the two-variable `struct stat` declaration into two statements by hand. Probably a lint rule against several declarations in one statement flags it; either way, one per line reads more clearly. Both stay zero-initialised with `{}`.

The same reflow reaches other files, and I keep them in this one change so the style lands everywhere together. In the trusted-folder and shared-memory code, the "of another user (...)" description breaks before `describeUser`. The message about a shared-memory folder that is not used breaks before its closing parenthesis. `saidIfFailed` and both `writeFileOrLogError` overloads rewrap their log lines and parameter lists. What I must watch are string literals. Only the concatenation around them may move; no literal may be split or edited, because operators and possibly tests read these messages word for word.

Since no behaviour changes, no new test is needed. The existing save, leftover-cleanup and shared-memory tests should pass unchanged, and the build should produce the same logic. The thing worth pinning down is the formatting itself: running the formatter's check mode over these files should report nothing, so a later edit cannot quietly reintroduce over-long lines.